The moving-average code for the IR and UV signals sits in the chart module, but the chart window is not where it is driven from. The polling cycle updates the averages on every pass, and the status samples it hands on carry those values. Keeping the code under the chart layer makes session code depend on a UI folder. Its names (calc_av, IrAverage, IrPos…) also don't match the camelCase the rest of the session code uses. I want the averages to live with the session state and follow the same naming, with the arithmetic exactly as it is today.

Today MovingAverages comes from chart/averages.h. Its entry point is calc_av, called either with both window sizes plus the IR and UV samples, or with just the two samples, in which case it uses the member windows. State is exposed as IrAverage, UvAverage, IrPos, IrHistory, IrWindow and UvWindow. The unit tests reach straight into those members. They check the ring position, individual history slots and the default window of 8, so they are tied to the names as much as to the behaviour.

The need is structural. The polling cycle holds a reference to a SessionState and calls the two-argument form on state.averages with the status Uik and Uuf after each pass. StatusSample records irAverage and uvAverage "as they stood before this reply", and the chart window only receives those numbers, through showSample, addIr and addUv. The chart window reports window changes through irWindowChanged and uvWindowChanged signals rather than touching the object. So the averages are session state that the chart merely displays. Leaving the header under chart would make session depend on a UI directory, which is backwards.

I could keep the file where it is and just include it from session, or keep the old method and field names as aliases. I prefer moving it to session/averages.h and renaming outright. The method becomes update and the members become irAverage, uvAverage, irPos, irHistory, irWindow and uvWindow. There are few callers, and aliases would leave two spellings for every field. The names also line up with what StatusSample and ChartWindow::addIr already call these values.

The behaviour must not move at all, and the tests spell out the edge cases I have to keep. A window of 1 passes each sample through, including 32767 and -32768, with the position staying at 0. A window of 8 ramps up in steps as the ring fills (12, 25, 38, 50, 62, 75, 88, then 100). Each channel runs on its own window, so UV can sit at its full value while IR is still ramping. Negative values round the way the existing code does: -12 over 8 gives -2. Enlarging the window to 16 and 255 mid-stream keeps an already settled average. Shrinking the window to 4 while the position is 6 sends the next write to slot 0. With a window of 255, the first write lands in slot 1, slot 0 is reached only by the 255th sample, and slot 255 is never written. Saturated inputs over 300 samples must not overflow.

The test file keeps every expected value and every loop unchanged. Only the include path, the method name and the member spellings move, which is what shows the move changed nothing numerically. The default-window test still checks that both windows start at 8. It also checks that the two-argument form uses the member windows: setting irWindow to 1 yields 100 on IR while UV has reached only 25.

Beyond this test, the rest of the project needs the same treatment. The build lists have to pick up the new header location, and any remaining calc_av or capitalised-member uses must be renamed; the polling cycle and wherever the averages get updated or read probably need a look. Any place that previously reached into the chart-side object for the windows should go through the session state instead.